A user who still logs in with the factory default password "60817" should be made to choose their own password before reaching the main window. Once that rule is in place, the main-window tests that sign in as the shop manager with "60817" will each be stopped at the own-password window. Disconnection, closing, the calculator, database errors and window sizes will then go untested. Those tests should keep logging straight in as the manager and exercise only their own behaviour. The forced-change path should be covered by the tests that are about it.

Every test in this main-window suite that needs a connected session calls p->seConnecter with "admin" and the literal "60817". The tests covering cancelled disconnection, the closing timestamp, closing without a writable profile, the displayed database error, the calculator and the window sizes all do this. That value is the default password. With the new login rule, a default password leads to the own-password window before the main window is usable. Each of these logins would then end on an unexpected modal instead of the connected state the tests assume.

One fix is to script that extra window in each test with a multi-step modal helper, as the user-management creation test will do for a freshly created seller. Here that would be noise: none of these tests care about the password change, and repeating the step in every one would couple them all to it. I would rather give the manager in the test database a non-default password once, in the shared test header, as a single inline constant. Every suite that logs in as admin then uses that name instead of repeating a string. The skin, authentication, catalogue and user-management suites change the same way, so the password is defined in one place. I still need to check that the test database really stores the admin with that password, probably where BaseDeTest seeds its users. Otherwise seConnecter will fail outright.

Some cases need care. The authentication data rows that pad the password with blanks must build the padding around the new value, not around "60817". The user-management creation test deliberately keeps "60817" for the new seller, because that is exactly the path that must show the own-password window. The authentication tests that check the default-password path must put the admin's default back themselves rather than rely on it. In this file only the password argument changes. The rest of each test, such as the scripted answers, the dropped tb_session table and the CONFIG blocker, stays as it is.

The tests should show two things. First, with the shared password, each main-window scenario still reaches a connected session with no extra dialog. Second, a login with "60817" is the one that triggers the forced change, which is left to the authentication and user-management suites.